The program-update test for a list line that points outside the program folder does not prove what it claims. The escaping line reuses `b.txt`, which is also a legitimate entry with its own list line. It checks for a generic `../b.txt` in the parent directory, which another test or an earlier case could also produce or leave behind. I want this case to target a dedicated archive entry with a distinctive name, so that falling back to the full archive can only be caused by the escaping path. Any file that does escape should be detected and cleaned up so later cases start clean.

Today the "list line leaving the program folder" case appends "b.txt;../;patch;" to the second patch's list. That list already says b.txt belongs in sub/ as a plain file. So the same archive entry is claimed twice, once legitimately and once with a parent-relative folder. If the updater falls back to the full archive, I cannot tell whether it reacted to the escaping folder or to the conflicting duplicate. The follow-up check for `../b.txt` looks at a generic name in the directory above the program folder. That directory is probably a shared temporary area, so a stray b.txt from elsewhere could fail the test, and an escaped file would survive into the next loop iteration.

I will add a separate entry, escaped-rdx-prgupd.txt with content "x", to the second patch archive. The file is always present in the archive but listed only in this one case, as "escaped-rdx-prgupd.txt;../;patch;". Because the entry really exists, the list line cannot be rejected simply for naming a missing entry. Rejection then has to come from the folder it points to. I will also put "b.txt;sub/;patch;" in front of it, so the bad line follows a line that stays inside the program folder. I have not checked how the updater reacts to b.txt being listed twice; the case still expects the full-archive fallback, so this needs a look.

After each case the test should assert that `../escaped-rdx-prgupd.txt` does not exist, then remove it unconditionally. A failure in one case then cannot leak into the next one or into other tests. The existing expectations stay as they are: the a.txt and sub/b.txt contents, full.bin existing only for a full install, and no `../x`. For the cases that are not meant to fall back, the extra unlisted entry must not change the result.